Recording a batch of processed messages' export statuses does more database work than it needs to. Every revision that got a new file has its row updated twice, once for the status and date and once for the file's size and digest, and each file gets a statement of its own. For large batches this makes the save slower than it should be. The same facts should be recorded with each row written once and far fewer statements. The results must not change: status, date rules, each file's own size and digest, failed downloads and removed revisions.

Today saveStatuses groups the revisions by store and by status. For each status it collects the rows that still exist and issues one UPDATE over them through json_each, setting exportStatus and modifiedDate only where the status actually changes. Then, separately, it walks the whole files hash and, for each file whose revision is in this store and still exists, adds an UPDATE of fileSize and fileDigest keyed by pk. A revision with a new file is therefore written twice, and a batch of a hundred files adds a hundred single-row statements to the save.

I want each row touched once. Rows without a file can keep the existing json_each statement, because it already covers any number of rows in one go. Rows with a file need per-row values, which json_each over an array of ids can't carry. A json_each over objects could, but an UPDATE … FROM (VALUES …) joined on pk is simpler and gives each row its own size and digest. To keep one compiled statement per connection instead of one SQL text per batch size, I fix the statement at 32 value rows. I pad the bindings with nulls, and a padding row never matches because pk = NULL is never true. A batch larger than 32 is cut into chunks with sliced and std::min.

The SQL binds the status as ?1 and the date as ?2, then uses plain ? placeholders for the value rows. SQLite numbers a bare ? one past the largest index so far, so the first one is 3, and the bindings go status, date, then row, size, digest per row. The date rule has to match the plain statement. The CASE sets modifiedDate to ?2 only when exportStatus IS NOT ?1, so a row that already held its status keeps its date but still takes the new file's size and digest, as it did before. UPDATE … FROM needs a recent enough SQLite, so the bundled version still needs a look.

Deciding which path a row takes happens while building the status loop. I build the TDWManagedObjectID once, record it in statuses, look it up in files, and put it either in withFiles or in present. That means file facts are now written only for revisions that appear under some status. Probably every file has a status, since a file comes out of the same processing, but I should check the callers rather than assume it. Rows not in existing, such as a removed revision, are skipped before either path, as now. The withFiles list holds pointers into files, which is fine because files isn't modified during the loop.

Nothing else in the save changes. The statements still go through addSqlToSave on the same persistent store, and the single moc->save with its error handling stays as it is. The include of algorithm is for std::min.

A test should run one batch bigger than a single statement records, 150 revisions for example, so that several chunks and a padded final chunk are exercised. Each revision should get a file of a different length and content, so that a mix-up of rows within a chunk would show up in size and digest. It should also include one revision already BackedUp, which must keep its earlier date but take its new file's facts. It should include one failed download, which takes its status alone with no file data, and one removed before the save, which stays absent. Every new revision should carry the batch's date, and the log should show no save failure.